Writing the processed audio out costs more than it should. Every block of samples is scanned once just to find the peak and silence damaged values. It is then scanned again to clip float output or to round each sample to the integer format one at a time in double precision. Sixteen-bit output is by far the most common case and gets no special treatment. I want the output stage to be noticeably cheaper, especially for 16-bit files. The written samples, the clip count and the reported peak must stay exactly what they are today, with ties rounding to even and NaN or infinite input becoming silence.

Right now `OutputStage::deliver` opens with a pass over every sample. It keeps a double running peak of the finite values and zeroes anything that is not finite. The float branch then runs a second pass that counts and clamps samples beyond ±1 whenever `clipsAtFullScale` is set, even if the first pass already showed nothing exceeds 1. The integer branch is also a second pass. Each sample is widened to double, scaled, passed through `nearbyint`, compared against highest and lowest with a branch, and narrowed through int64 before the shift. Two passes plus branchy scalar double code per sample is most of the cost.

For the float branch, I fold the damage check into the peak loop. I test `fabs(x) <= FLT_MAX`, which is false for NaN and both infinities, so it replaces `isfinite` and yields the magnitude in the same step. I keep the peak as a float, which loses nothing because every magnitude is already a float, and store it back into `clips_.peak`. The clipping pass then only runs when `peak > 1.0f`, so it is skipped entirely when no sample so far has been out of range.

For the integer branch, I want a single pass that zeroes damaged samples, updates the peak, counts clips and writes the left-justified result. To count clips before clamping, I need to know which values round past the ends. The highest step is odd, so highest + 0.5 ties upward and counts. The lowest step is even, so lowest − 0.5 ties to lowest and does not count. That gives `value >= highest + 0.5` or `value < lowest - 0.5`. After that check, clamping and then `lrint` under the default nearest-even mode matches the old `nearbyint`-then-saturate result. Clamping first also keeps `lrint` from ever seeing something huge like 1e30 scaled. For bits ≤ 16 the whole computation fits in float, so that path can be vectorised. I put it in a separate sample-conversion header as an SSE2 routine with a scalar twin, and `deliver` hands it the running peak and gets back the peak and the clip count. Above 16 bits I keep double arithmetic in the same single-pass form.

Other parts come along with this. While 16-bit samples are at hand, the sink can write them with `sf_writef_short` from the top halves of the 32-bit words instead of `sf_writef_int`. The source can read 16-bit files with `sf_readf_short` and widen them in bulk. Both need a scratch vector of int16, and the sink needs to remember the channel count. The new header must also be added to the build, which still needs a look.

The tests should compare the SSE2 routine with its scalar reference bit for bit, including clip counts and peak. They should cover random values inside and beyond full scale, exact ties at 8 and 16 bits, NaN, ±infinity, signed zeros and 1e30. They also need odd lengths around the vector width and a misaligned start. One hand-computed case should confirm the scalar reference itself: ties go to even, 32767.5 clips while −32768.5 stays in range without counting, and NaN produces 0 without touching the peak.